The scenario runner has grown repetitive and is getting hard to maintain. The same name-lookup loop is written out for the command table and again for the slot-condition table. The expectation count is kept apart from the run result and copied over at the end. Printing events and printing recorded game calls are separate steps that always run together, and several small branches say one thing twice. The header also exposes a usage-matching function that only the parser needs. I want this tidied so the code is shorter and the scenarios' printed output and results stay exactly as they are.

The runner keeps its own `FindVerb`, a loop over `kVerbs` comparing `NameOf(v.usage)`. The condition code has `FindSlotTest`, which is the same loop over `kSlotTests`. Both tables use the same `usage` convention, so one lookup in the header, templated on the entry type and array size, can serve every table. `Run` and `CheckCommand` would both call it with `kVerbs`. A shared base type or a map built at startup would also work, but the template keeps the tables as plain constant arrays and adds nothing at runtime. Because the header describes `MatchUsage` but only the parser uses it, I want to move that description next to its definition, so the header only mentions `CheckUsage`. The comments on the tables that point to `MatchUsage` should then point to `CheckUsage`.

In `Runner`, `expectations` is an int counted by the `expect` verb and copied into `result.expectations` after the loop. If `RunResult` becomes a member and the verb increments `r.result.expectations` directly, that copy goes away. Two things then need checking. First, `RunResult` must start with `ok` true when it is value-initialized through `{}` in the aggregate initializer in `RunScenario`. Second, the aggregate initializer keeps its order of session, workDir, options, out, 0, result, calls.

`PrintEventsSince` and `PrintCalls` are always called as a pair, once before a command and once after. I want to merge them into one function. That function would drop the `showCalls` check, which is still safe: the call sink is only set when `showCalls` is on, so `calls` stays empty otherwise and its loop does nothing. On failure the message is currently built, then the loop breaks, and it is printed after `SetCallSink(nullptr)`. Printing it just before the break gives the same text in the same place, and afterwards only the PASSED branch is left. Turning the failure block into an early `continue` removes one level of nesting.

The smaller changes need care about assumptions. `Duration d{false, fallback}` only works if `frames` is declared before `amount`. Indexing `{"sprite", "rect", "text"}` by `d.kind` only works if the enum is declared as Sprite, Rect, Text from zero, so I need to confirm that in the display item. The ternary in `Wait` needs `Frames` and `RunMs` to return compatible types, probably void. The `random` verb's ternary over `scriptedRandom` and `pendingRandom` needs both to be the same vector type, which I also need to check. In `wait-for`, replacing the index loop with `std::find` for "within" gives the same split. When "within" is missing, the limit is still read from one past the end, as it is today, and falls back to `kDefaultWaitForMs`.

On the condition side, the three yes/no slot tests each repeat their flag in a `Result` call. A small helper that takes the flag and both descriptions removes that repetition. `CurrentMenu` and some includes look unused, so they can go once the build confirms it. In the parser, the number-word check and the who-kind check can each become a lookup. The who lookup depends on the order of the `Who` kinds, so I should check that too.

For tests, running the existing scenarios should give byte-identical output, both with and without calls shown. The checks should cover the PASSED line's command and expectation counts, the FAILED message with its frame and line, the display listing for each item kind, and `wait-for` both with and without `within`. Unknown commands should still be reported through `CheckCommand`.